The library offers a flanger but no phaser, and I'd like a "Phaser" effect listed under Effects next to it. It should have a sweep frequency range, rate, feedback and depth, and its own editor with a dial for each property and a range slider for the sweep. The editor should behave like the flanger's: it shows each property's value, a drag changes the property and marks the document modified, and a change made elsewhere updates the control without marking it modified. The editor tests need to cover the phaser the same way they cover the other library types.

The editor tests in this file cover the library types one table at a time. kTypes lists TestGen, NastyReverb, Flanger, MParaEQ and SParaEQ. The editor-class check pairs each type with a dynamic_cast to its form. The dial test has one row per knob or slider, with the property's bounds and two sample values. The flanger's range slider has its own test, which reaches the processor through TFlangerForm::Processor and reads PFFlanger::FrequencyRange directly. The phaser is being registered as a maker, attached to TPhaserForm and listed in the catalogue, so it needs to appear in all of these places too. Otherwise its editor is never exercised.

Adding it to kTypes and to the editor-class table is simple. For the dial table I need rows for Rate, Feedback and Depth, bound to RateSlider, FeedbackSlider and DepthSlider on TPhaserForm. The bounds are 0.001 to 100, 0 to 0.95, and 0 to 1. I choose sample values that lie inside those bounds and differ from each other: 0.55 and 20, 0.5 and 0.9, 0.3 and 0.8. The catalogue text gives the defaults as 0.55, 0.7 and 1. So the first Rate sample matches the default, and I should check how the table uses that column to be sure this still tests something. The form has to expose these sliders and FrequencyRangeSlider where the tests can reach them.

The range slider is the real design choice. I could copy the flanger test and swap in PFPhaser, but that duplicates about twenty lines that differ only in the form type. The flanger test also depends on the processor having a typed FrequencyRange member reachable through the form. A cleaner approach is to turn it into a row-driven test, like the dial test already is. Each row gives a type name and a captureless lambda that returns the form's CXRangeSlider. The property itself is looked up by name through GetProcessor()->GetPropertyTable()->FindProperty("FrequencyRange") and cast to SXRangeProperty. The test then depends only on the property name and the slider member, not on the processor class. Adding the next sweep effect only needs one more row. The catalogue test already lists FrequencyRange first for both types, with the text "440 1600", so the same expectations hold for both: Min 20, Max 4000, Value0 440, Value1 1600.

The cast is a static_cast. It relies on "FrequencyRange" really being a range property in both types, which the catalogue text's two-number form suggests. If it were not, the test would misbehave instead of failing cleanly, so I should confirm it when I write the phaser processor. Inside the loop, SCOPED_TRACE(row.type) attributes any failure to the right effect. MarkSaved is called again for each row, so one row's modified state cannot leak into the next. ASSERT_NE and the grabbed-thumb ASSERT_EQ stop the whole test on the first bad row, which is acceptable because a later row would probably fail the same way.

The behaviour to pin down is unchanged for each row. Pressing just inside the low thumb grabs thumb 0. Dragging it 15 pixels left lowers the low end below 440, and the property's low end matches Value0. The high end stays at 1600, and the document is marked modified. Then SetValue(100, 3000) followed by ChangedElsewhere moves both slider values without marking the document modified.

Other work goes alongside this. The phaser needs its own catalogue rows for order, kind and clamping of out-of-range values, including a FrequencyRange that would make a coefficient's denominator zero. It also needs a block-time benchmark, registration in RegisterAllContraptionMakers, and the editor attachment.